Creating the placeholder WAV file that starts every recording can appear to succeed even when the disk refuses the header, for example when it is full. The caller then records into a file with no valid header. The create should report failure in that case and leave no headless file behind, just as it already does when the folder is missing.

The existing tests only cover a missing folder, where the open fails outright. A refused header write is a different path: the file opens, and the header write then fails or stops short. If `CreateWaveFile` does not check the result of that write, or does not remove the file afterwards, it can return success or leave a stray file behind. It also has to treat a partial write as a failure. I still need to check how it writes and closes, since a buffered write may only fail at flush or close.

To make the disk refuse the write in a test, I lower `RLIMIT_FSIZE` to 10 bytes, which is smaller than the header. That gives a short write or an error without needing a full disk. Mounting a small tmpfs would be more realistic, but it needs privileges. I ignore `SIGXFSZ` so the write returns an error instead of killing the process. I restore the limit and the signal handler before any `QVERIFY`, so a failing check cannot leave the process limited. The test then pins down two things: `CreateWaveFile` returns false, and the path no longer exists.